The pit fuel guard can think a car is still in its pit box after it has driven out. This happens when the end-of-stop notice never arrives, for example because the link dropped or the notice was never sent. The guard then stays stuck on that car. When a car crosses its lap line, it should be counted as out of its box.

Today the guard's inBox set is filled in onPitStop, from IS_PIT. The end of a stop comes through onPitLane, when the car leaves the pit lane, and through onPitStopFinished. If neither of those arrives, the PLID stays marked in the box indefinitely. It probably stays that way until something else resets the guard, which still needs a look. A lap line crossing is reliable proof that the car is out on track. So I'll add a small handler next to the other pit handlers that resets inBox for the lap's PLID. I'll call it from lapLineSteps right after registerLap, so that it runs for every lap packet whether or not tracking is on.

I'm keeping it separate from registerLap so the tracker knows nothing about the pit fuel state. It takes no Output, because clearing the flag prints nothing. Resetting a PLID that isn't set should be harmless.

A test should do three things. First, send an IS_PIT for a car, then an IS_LAP for the same PLID with no IS_PSF or pit lane exit, and check that inBox no longer holds that car. Second, check that an IS_LAP for another car leaves the first car's mark alone. Third, check that a later IS_PIT sets the mark again.